When the program is ending (a log-off or an update) while a wizard page is showing its "Do you really want to exit?" question, the page closes but the question stays open with nobody left to answer it. The shutdown should close that question together with the page.

Today closeWithoutQuestion is an inline call to QDialog::reject(). WizardPage::reject() builds a stack QMessageBox and runs it through Prompts::Current().execMessageBox, which with the real prompts spins its own event loop. If a shutdown calls closeWithoutQuestion on the page during that loop, the page is rejected, but the message box stays modal and keeps the stack blocked. So the page needs to know about the question while it is open. I keep a QPointer<QMessageBox> member. It is set to the box just before exec and cleared right after, and QPointer also nulls itself if the box dies some other way. closeWithoutQuestion moves out of line, rejects the open question first, then the page. Rejecting the box gives a Cancel-like answer, so reject() does not reject the page a second time.

The header needs QPointer and a forward declaration of QMessageBox. A test should install no fake prompts so the real question runs. From a timer it should check that the active modal widget is that question, call wizard.cancel(), and then fail if any modal widget is still open. It should also expect exec to return 0 and only page 0 to have been visited.